When I zoom into part of a curve chart, the X axis keeps only the time labels computed for the full range, so a narrow span often shows few or no times at all. A zoomed span should get its own time labels, chosen by the same rule and including its edges. Resetting the zoom (restore) should bring back the original labels.

Today the adapter's x axis is a category axis. SetTimeLabel appends each label at its X value after stripping the "|h" mark, HTML-escaping it, turning newlines into "<br>", and adding zero-width spaces to repeats so the labels stay distinct. ZoomX only clamps the range and calls setRange, so the same sparse labels stay in place. The adapter has no notion of what the labels mean; the view that knows the points and the TimeLabelPoints rule does. So I plan to have ZoomX emit XRangeChanged(min, max, whole), where whole means the range covers xMin_ to xMax_ again. CurveView answers by computing labels for the visible slice of the first shown channel and handing them back through ShowZoomLabels. An empty map means going back to the time labels. For that, the adapter has to remember each label's X, which timeLabels_ does not store, so I keep a timeLabelX_ map beside it. The append logic moves into a shared helper.

Edge cases: a SetTimeLabel that arrives while zoomed must only be recorded and not appended. Destroy must reset both the new map and the zoom flag. With no shown channel, the view falls back to the time labels. The slice bounds are clamped to zero and to the point count. An AxisLabels accessor lets a test check that a zoom of 3 to 6 yields 4 labels starting at the edge time, and that restoring gives back 7.